When an unattended run finds the engine definitions file damaged at a particular line, the log messages for those damage kinds are spread across seven near-identical branches. This part of the run code also reaches into the engine data file reader only to print the longest allowed line. I want these messages in one compact, easy-to-audit place, with the same wording the log gives today. The longest-line message should state the limit as 65,536 bytes. The foreign-files test should keep proving that each message can still be reached, including the "stands outside any engine" one.

Today `LogUnusableDatabase` switches on `database.GetDamage()`. A few cases have their own argument shapes, such as the Windows line-ends message that takes only the path and `kNothingDone`. Then come seven cases, from `kCutShort` through `kSectionUnchecked`, that each call `CZubrinAppLog::Fail` with the full path, the line number as `%ld` and `kNothingDone`. Only the sentence in the middle differs. `kLongLine` is the exception: it also passes `CDataFile::kLongestLine` as `%u`. That one value is the only reason this file includes `engines/db/DataFile.h`.

I'll turn those seven cases into a small table of damage kind and format string. A `default` branch will walk the table and call `Fail` with the entry whose kind matches. Every format then takes exactly the same arguments in the same order: path, line, `kNothingDone`. The call is written once, and a new line-damage kind becomes one new row. To keep all rows the same shape, the long-line text states the limit as 65,536 bytes instead of formatting the constant. That also lets the include go.

I considered two alternatives. One is keeping the switch and only dropping the include; that still leaves seven copies of the same call. The other is a function that returns the format for a damage kind; that is another switch under a different name. A flat array that the loop reads from top to bottom is the plainest shape and keeps the messages readable side by side.

There are risks. Before writing 65,536 into the text, I need to confirm it matches `CDataFile::kLongestLine`. If the reader's limit ever changes, this message will not follow on its own, so a comment near the constant or a test on the long-line message would help. Passing the format through a table means the compiler can no longer check the placeholders against the arguments. Each row must therefore hold exactly `%s`, `%ld`, `%s` in that order, and I'll check every string by eye. The `default` branch also catches any damage kind that is in neither the table nor the named cases, and then it logs nothing. So I have to make sure every line-damage value of `CEngineList::Damage` appears in the table, and that the cases handled above, like the line-ends one, stay outside it. The loop matches at most one row, because each kind appears once.

The foreign-files test builds damaged files and expects a phrase from each message. With check lines present, an empty line inserted inside Alpha Search now reports "are not the lines written there". That probably reflects how `CEngineList` orders its checks, which I should confirm in the reader. To keep "stands outside any engine" covered, the test needs a file encoded line by line without the encoder's check lines, with an empty line made after Alpha Search's first key line. It builds this from the readable `engines.src.dat` fixture for the fake server's port.

In the end the test should show that every line-damage kind still produces its own text, and that nothing is saved in any of these cases. The long-line case is worth watching, since its wording is the one that actually changes.